The picture viewer cannot open metafile images (WMF/EMF). They are refused like any other format the loader cannot read. The main application and the tests should both be able to load metafiles through the picture loader. Users have such files and expect them to display.

Right now main() builds platform::FilePictureLoader with no arguments. The loader only understands raster formats, so metafiles are rejected. A comment in the raster decoder test says metafiles "arrive with their own loader; until then they are refused." I plan to let FilePictureLoader take the path of an external metafile conversion helper at construction. It can then hand metafiles off to that helper. In the application, the path comes from a new platform::defaultMetafileHelper() declared in platform/MetafileConverter.h, so main.cpp only needs that include and the constructor argument. I prefer injecting the path over having the loader look it up internally. That way tests can point at a build-time helper through the LUMARIN_METAFILE_HELPER define instead of whatever the default lookup finds.

Every place that constructs the loader has to pass a path, and that includes TestWindow and the RasterDecoder test. The build also has to define LUMARIN_METAFILE_HELPER for the test targets. There is an edge case: the helper may be missing or fail at runtime. In that case loading should probably fail cleanly rather than crash. A test should check that metafiles load when the helper exists, and that a bad path leads to a clean refusal.